The test fault hooks in our file-layer tests keep their flags and counters in plain variables, yet the hook can fire from worker threads. That is a data race and can make the tests flaky. Shared hook state should be thread-safe, so the tests are reliable under concurrency.

In this test, the lambda passed to datei::Fehlerhaken_Setzen uses a plain bool einmal. It checks !einmal first and sets it true afterwards. If b.Löschen() writes through the hook from more than one thread, the check and the set race. Two threads could both see false, and both would write the replacement BOOKDATA.NET via b.t.Datei. The fix is to make einmal a std::atomic<bool> and claim it with exchange(true) as the last condition. That turns the check-and-set into one atomic step, so exactly one caller does the write. Putting the exchange last matters. Otherwise a call for some other operation or path would consume the flag.

The same pattern appears in a sibling test, where weg, aufrufe and a new umbenannt become atomics. In the Fehlerstelle helper, the aufrufe counter becomes atomic too. Since these files probably share the same threading issue, I am changing them together. The test should still check that the one-shot replacement happens exactly once.